Drawing a product's views is slow on large meshes. Every pass over the mesh visits each facet's three corners, so a corner shared by several facets gets measured again for each of them. That happens when finding the mesh's bounds, when fitting each view's frame and extents, and when shading. A run draws six or more views per case, so this repeated work adds up. Bounds, frames and shading should read each distinct corner once where the mesh's corners are already numbered, and they should still give the same pictures as now.

Today the framing code works on the mesh as a span of Triangle. extents_if_finite, finite_extents and bounds_of each loop over the triangles and then over each triangle's three corners. For each corner they widen the Bounds and the ToothExtent, or they call take. fit_frames hands the whole mesh to finite_extents. The shader's tooth_facet calls coordinates_along for all three corners of every facet. On a closed mesh most corners are shared by several facets, so the same point is projected and compared several times. That repeated work is the cost I want gone.

None of these extent functions cares which facet a corner belongs to. Bounds and extents are a minimum and maximum over a set of points, and repeats don't change them. So I'm changing their input from a span of Triangle to a span of qfm::Vec3 corners, and stating the contract in the header: the span holds each of the mesh's corners at least once. It can be the distinct corners or every facet's, and both give the same result. I prefer this to keeping a Triangle overload and deduplicating inside it. Deduplicating on every call would cost more than the loop it saves. It's better for the caller to get the numbered corners once per product and pass them to bounds, frames, margin and shading.

That settles what else has to change. The product views code needs a helper that returns NumberedCorners. It uses the product's own mesh_corners when numbers_facets says they really number this mesh. Otherwise it builds per-facet corners into thread_local buffers. It returns nothing when there is no mesh. With no mesh, the corner span is simply empty. append_margin can then drop its optional mesh and call bounds_of(mesh_corners) directly. An empty span gives a Bounds with nothing found, so it returns nullopt just as before. In shade_into, each distinct corner is measured along the tooth once into a thread_local buffer. tooth_facet then looks its corners up by the facet's three numbers. The normals are still worked out per facet, because they belong to the facet.

For the edge cases: the finite check in extents_if_finite still sums each coordinate times zero, so any non-finite corner in the span still sends finite_extents to its take-based fallback. That fallback leaves such corners out as before. Deduplicating can only drop repeats of points already counted, so that fallback path keeps the same meaning. The numbers must index inside corners.corners. If a product's numbering doesn't match its mesh, that has to be caught before the numbers are used, which is why the numbers_facets check comes first. I should also look at whether other callers of bounds_of or fit_frames still pass triangles and need moving to corner spans.

A test should pin down a few things. fit_frames and bounds_of should give identical frames and boxes for a mesh's distinct corners and for its flattened per-facet corners. A NaN or infinite corner should still be left out. An empty corner span should give no box and the default framing. Shading with product-supplied numbered corners should match shading with own_corners for the same mesh. A product whose mesh_corners don't number its mesh should fall back and still draw correctly.